When `varnex analyse` is asked for `--report` over a range that holds fewer than three intervals, it fails. It prints the "not enough beats" sentence, exits non-zero and writes no page. The other outputs asked for in the same run may not be written either, such as the parameters, `--rr` or `--beats`.

Instead, the run should succeed. The report file should hold that one sentence, just as the report window shows it. One line should say so, and everything else should come out exactly as it does without `--report`. If no parameter has a value at all, its existing line should be enough, with no second line.

At present a short range is treated as a report failure. It sits in the same case table as a missing `--report` value and an unwritable folder, and that table requires a non-zero status and a message in the output. The test for it even checks that `short.html` does not exist afterwards. That is the wrong category. Too few beats is a property of the data, not a fault in the command. The report window already has an answer for it, which is the sentence "The report is unavailable as there are not enough beats to analyze." The command line should write that same answer into the page instead of aborting.

So I take that case out of the failures table and give it a test of its own. The path that builds the report probably needs to write the sentence as the whole page when there are fewer than three intervals. It also needs to print one diagnostic line, `varnex: <report path>: <sentence>`, and then carry on. That means the parameter output and the `--rr` and `--beats` files still get written. I want the short range to be another ordinary outcome, not a special exit, so that scripts running many ranges do not break on the short ones.

I check two ranges, `--to 2` and `--to 3`. With `ExcludeEctopics=0` these give one and two intervals, which covers both sides of the case where some parameters exist but no report does. For each, a run with `--report`, `--rr` and `--beats` must exit 0. Its standard output must equal a plain run's, and the page must equal the sentence exactly. The rr file must be non-empty, and the beats CSV must start with `time_s,rr_s,class\n`. A separate run that captures the diagnostics must show the one `varnex:` line placed before the unchanged parameters.

The range from 0 to 1.5 has no parameter value at all. There the existing line "no parameter has a value: too few intervals" already explains the situation. A second line about the report would only repeat it, so the test requires that no other `varnex:` line follows. The page must still be written with the sentence. The test removes the files after each round, so a file left over from an earlier round cannot make a later check pass.